The manager that keeps the run's notes holds its note record as a private nested struct. The rules for reading a note's id, last-used mark, calendar-only flag and corner live in private static helpers beside it. Each helper decides whether the note still has only what was read from its section or already has a window. Because all of this is hidden inside the manager, nothing else can use those rules, and they cannot be tested without building the whole manager. I want the note record and its rules to stand on their own, with the manager's behaviour unchanged.

Today each note of the run is a nested Note with three parts. The optional stored holds the LoadedNote read from the note's section. The window is the TFormNewRezur once one is built. The corner records where the note stands while it has no window. The static helpers IdOf, LastUsedMarkOf, IsOpenOnlyFromCalendar and CornerOf all follow one rule. If the window exists, it is asked. Otherwise stored or corner is read. HasAlarm works on a LoadedNote and is true only if the alarm step ran and alarmTime is not kNoAlarm.

The problem is where this knowledge sits. The either/or rule belongs to the note, but it is written as manager statics that take the note as an argument. Every caller has to remember to go through a helper and not read stored directly. Reading stored directly breaks once a window exists and has taken over the note. Because the record is private, a test for the rule has to build a NoteManager with its AppState. I would rather give the note its own header and let it answer for itself, through Id(), LastUsedMark(), IsOpenOnlyFromCalendar() and Corner().

I could make the nested struct public and keep the statics, but the logic would still live on the manager. I could also give the manager more helpers, but that only makes it bigger. Moving the type into its own header is cleaner. Its accessors keep exactly today's order: window first, then stored or corner. Corner must still read geometry().topLeft() rather than x() and y(). The reason is unchanged: x() and y() ask the window system for frame margins each time, and a frameless note has none. That comment moves with the code. HasAlarm is still used when stored notes are opened, to queue a window for notes with an alarm. It takes a LoadedNote, not a note record, so it probably belongs as a free function next to the new type.

There are edge cases to keep. Once a window exists, stored may still hold data or may be empty, so an accessor must never dereference stored when the window is present. The notes live in a std::vector and are added with emplace_back. FindStartNote works by iterator offset from startCursor_. So the new type has to stay movable, which it is with a unique_ptr member, and it must not become copyable by accident. The window, stored and corner members stay public. NoteActivated, ForEachNote, RescrambleEncryptedNotes and CloseAllNotesForGood still branch on note.window and touch stored themselves, and OpenStoredNotes sets corner and stored directly.

Beyond the new header, the manager's header has to include it and stop declaring the nested struct and the five statics. Its std::optional include can go, since only the record used it. The vector becomes a vector of the new type. In the implementation, every Note in the signatures of AddWindow, WindowFor, Find and FindStartNote, and in every lambda and loop, changes to the new type. The NoteManager:: qualification on the return types goes away. Call sites switch from IdOf(n) to n.Id() and so on. I should also check that no other file named NoteManager::Note.

A test should pin down the record on its own. Without a window, each accessor returns the stored section's id, lastUsedMark and openOnlyCalendar, and Corner returns the saved corner. With a window, the answers come from the window. HasAlarm is false when the alarm step did not run, false when alarmTime equals kNoAlarm, and true only when both hold. At the manager level, Find, NoteIds, LastUsedNoteId and IsPositionTaken should give the same results as now for a mix of notes with and without windows.